An interrupt target group breaks if a member, while being told to mute or enable, removes itself or another member, adds members, or releases the last reference to the group. The loop can go over a changing list or a destroyed group. Each such change should be handled cleanly.

Today setMute and setEnabled loop straight over children_ and call each child. If a child's setter calls removeAudioInterruptTarget or addAudioInterruptTarget, the vector changes under the range-for, so its iterators are no longer valid. If the setter drops the last reference to the group, the loop goes on reading a destroyed object. addAudioInterruptTarget has the same problem: it calls setMute and then setEnabled and then pushes back, even if the group has died in between.

My plan is to give the header an AudioLifeline member and a private tellMembers helper that takes a member-function pointer. The helper copies the member list at the start and, for each copied member, checks that the group is still alive and that the member is still in children_ before calling it. Members added during the walk are not told; they already took the group's state when they were added. Copying the list alone would not be enough if the group itself is gone, which is why the lifeline is needed. Tests should cover a member that removes a later member, a member that adds one, and a member that drops the group, both during setMute and during addAudioInterruptTarget.